Installer failures carry only a category and one message string, so callers can't get a readable name for the error kind or the raw detail on its own. The error types also sit in the global namespace, where they can collide with other code. Reporting should be able to phrase update failures consistently.

Right now UpdateError and UpdateFailure live at global scope. The constructor passes the detail straight to std::runtime_error, so what() is the detail, and the only other thing exposed is error(). Anyone writing a user-facing message has to map the enum themselves. I'll move both types into an Update namespace. UpdateFailure will keep the detail in its own member with a detail() accessor, and I'll add a describe(UpdateError) that returns a short lower-case name such as "bad signature". With the detail kept separately, what() is free to combine the category and the detail, though I still need to decide exactly how it reads.

The constructor moves out of line, so a source file must define it and describe() and be part of the build. Every user of the old global names needs Update:: or a using-declaration, and I should check those sites. describe() needs a case for all five enumerators and some fallback for out-of-range values. Tests should pin describe()'s text for each enumerator, check that detail() returns exactly the string passed in, and check that error() round-trips.